A USB flash drive that reports no serial number does not get the right vendor and product ids in the disks list. Its interface path names a USBSTOR vendor/product string, not numeric ids, so such a disk cannot be matched to its real USB device. A serial-less USB disk should be keyed by the vendor and product ids of the USB device it sits under, and should appear as exactly one row.

The disk arrival path, as the PnP listener header describes it, carries the disk's interface path and the ids that path names. For a USB stick the storage node's id has the form "USBSTOR\DISK&VEN_GENERIC&PROD_FLASH_DISK&REV_1.00\…", which holds no VID or PID. For a disk without a serial, which is keyed by DeviceKey::composite of vid, pid and disk number, that leaves the key without the real ids. The numeric ids live on the parent node, "USB\VID_0781&PID_5581\…". So the listener needs a way to walk up the device tree. I give PnpListenerPorts and PnpWindowHandler an injectable function that returns the instance id of the USB ancestor of an interface path, or nullopt when there is none. When the function is empty, the old behaviour of reading ids from the path alone stays in place. Injecting it keeps the handler testable against the simulated device tree. It also avoids parsing more out of the interface path, which cannot give the ids at all.

The test builds a USB parent with VID 0781 and PID 5581, plus a USBSTOR child whose parent_id points at it. A disk on number 3 with an empty serial then arrives. The test checks that the row keyed by composite(0x0781, 0x5581, 3) appears, that its vid and pid are those of the parent, and that there is exactly one row, so no second entry is keyed from the path's ids.